The test harnesses carry several separate helpers that run a program and capture its standard output. Two are near-identical copies, and a third goes through the shell with hand-quoted arguments and quietly returns whatever it read, even when the program fails. I want one shared way to capture a program's output, so that a failing command shows up clearly in the test instead of passing an empty or partial string along.

Right now `output_of` is defined here in `larkspire::testing` and declared in this module's header. The backend test helpers define a second copy that differs only slightly: it reads the pipe even when the spawn failed, which just hits end of file. Both spawn with `posix_spawnp`, send stdout into a pipe, read it to the end, wait for the child, and return nullopt unless it exited with status 0. The release-publishing test has `run_capturing` instead. It builds a shell line by wrapping each argument in single quotes, which breaks on any argument that contains a quote. It ignores the exit status and trims one trailing newline.

I'll keep a single `output_of` in the shared ended-program testing code and drop this definition and its declaration. This module's header will include that header so existing callers still compile. The backend helpers get a using-declaration. `publish_release` will call `output_of` directly, assert that it got a value, and trim the newline itself, since the shared helper returns the output untouched. A test should pin down that a command exiting non-zero yields nullopt and that multi-chunk output comes back whole.